When a rollout episode stops before the dataset's length, the analysis warning only says "episode N stopped after X of Y rows", with no reason. It should also say why: either the sim ended the episode, or one of its values could not be read at the last row. Also, a dataset sensor that the sim does not have is silently skipped. It should be named in a warning saying it was not scored, so users know their report leaves it out.

Today the node's `/ml/sim-analyze-rollouts` handling reports a short episode only as "episode 0 stopped after 5 of 10 rows". That sentence fits two different situations. In one, the last row holds an unreadable value, like the trailing null for "a" in the existing test. In the other, the sim itself ended the episode. The user can't tell these apart. Separately, when `sensor_variables` names fewer sensors than the dataset has, the missing dataset sensor is dropped with no word. The end-to-end publish of the heated room shows this: its "outside temperature" has no sim counterpart. I'll add a reason after a colon. If any value at the final row could not be read, the reason is "a value of the sim could not be read at its last row". Otherwise it is "the sim ended it". I'll also add a warning of the form "'X' was not scored: the sim has no sensor of that name" for each unmatched dataset sensor.

The existing test expectation needs its first warning extended with the unreadable-value reason. The second warning, about 'Temp A' rows being left out, is unchanged. I'll add a case with only "b" named and three clean values. It should pin both the "sim ended it" wording and the not-scored warning for 'Temp A', in that order. The CLI end-to-end expectation for the room publish also needs the new warning line. That output format should probably get a check.